Decoding a Borsh ordered map or set always sorts the read entries and sweeps them through a buffer, even when they are already in the order writers produce. That is wasted work on the common case. Already-ascending input should decode without that cost and yield the same result.

Right now, after reading the entries, the function charges the reader for a sort buffer sized by list_buffer_charge over entries.size(). It then stable-sorts by key and releases the charge. A later sweep, which I expect handles equal keys so the last one read wins, also moves every entry. Maps we write ourselves come out in strictly ascending key order, so for them the sort and sweep change nothing and only copy data. I'd add a cheap linear check with std::adjacent_find for any neighbouring pair where !(a.first < b.first). If there is none, the keys are strictly ascending with no repeats, so I release the charge and return entries as they are. The check has to be strict, because equal adjacent keys still need the sweep.

I keep the charge before the check so the limit accounting behaves as it does now. I test the order directly rather than relying on stable_sort being fast on sorted input, since that would still leave the sweep. Empty and single-entry lists count as ascending. The test decodes random lists, half of them pre-sorted and some with repeats, and compares each result to a map built by assigning the entries in read order.